Two colouring structures in the editor front end each hand-write the same test for whether an editor's text has changed since a count of text changes was read. They differ only in how they treat a missing count. Having the shared test in one place keeps the two in step. Each should also say why its missing-count answer is the one it gives.

LongLineColouring::text_changed and ColouringPass::text_changed both ask whether the count has stopped watching or its edits differ from read_at. Their only difference is deliberate. With no count, the long-line record reports a change, because its kept ranges cannot be trusted. The colouring pass reports no change, because it is taken to be of the current text. Today that difference sits inside two nearly identical boolean expressions, and a later edit to one could easily miss the other. I'll pull the watching/edits comparison into a small free helper in an anonymous namespace that takes a tk::App::TextEditCount by const reference plus read_at. Each text_changed keeps its own null handling and gains a comment saying why it answers as it does.

I'm not making the helper take a pointer and a default for the null case. That would hide the one decision that actually differs between the two structures. Behaviour stays the same for every input: null, not watching, a mismatched count and a matching count. A test should pin down those four cases for both structures, including the opposite answers the two give when the count is null.